The screenshot program draws every window with the widget's own rendering, so a window always looks right in the pictures even when it never reaches the screen. That hides exactly the fault that matters for the banner. The probe runs no event loop, and under a window manager the banner can still be blank or missing when the probe starts. The pictures should show what the screen actually holds. The banner should be pictured just as the probe leaves it. The "Must input file name" box, which nobody has pictured yet, should be added. The run should happen under a window manager.

Today `Save` waits with `QTest::qWaitForWindowExposed` and then saves `window.grab()`. That is the widget painting itself into a pixmap. It does not depend on what the X server or window manager shows. For the banner this is doubly misleading. The wait handles events that the real start never handles, because nothing runs between `Banner::Show` and the probe. And even if the banner were never mapped, `grab()` would still paint it. So `banner.png` can look perfect while users see nothing. The banner is being changed to wait until it is exposed, for at most `kExposeWaitMs`. The screenshots should be able to confirm that, and today they cannot.

I split the saving. `Write` only saves a `QImage` and reports "wrote" or "could not write". `Save` keeps the wait-and-grab path, converting the pixmap with `toImage()`, because the main window and the settings dialog are rendering checks, and the wait is fine there. A new `SaveFromScreen` reads the screen area under the window and waits for nothing. For the banner that is the point: whatever `Show` left on the screen, with no event handled after it, is what goes into the picture. If the banner is not there, the picture shows the desktop behind it. The capture and area helpers, plus a deferred click, go into a shared test header, `screen_capture.h`. Reading the screen only means something when a window manager maps and places windows. So the header comment now points at running under openbox, through `with-openbox.sh`, instead of a bare X server.

For the new box, the settings action still saves `special-settings.png` first. It then ticks `useFileBox` and asks for `setButton` to be clicked later rather than at once, so that the settings dialog's own loop handles the click. Set with the box ticked and no file chosen should bring up "Must input file name". I hook the answerer's box callback, `onBox`, with its `SeenBox`. That probably needs adding or checking in the answerer. It matches the exact text and takes `QApplication::activeModalWidget()`. Unlike the banner, this box runs its own loop, so waiting for exposure before reading the screen is correct. If the exposure wait fails I print to stderr but still capture, so the faulty picture stays visible. After the box, a second dialog action rejects the settings dialog. I still need to confirm how the answerer applies that queued action once the box is answered. Afterwards I clear `onBox` so that later boxes during the Write are not mistaken for this one.

Edge cases include a null active modal widget, and a box with other text, such as some unexpected error. Both are ignored rather than saved under the wrong name. `findChild` for `useFileBox` and `setButton` assumes those object names exist. Their names come from the dialog, and a rename would crash the run, which is loud enough for a tool like this.

A run should produce `banner.png` showing the banner's texts rather than the desktop, and `must-input-file-name.png` showing the box itself. Any failed write should make the program's overall result false through `ok`.